Country and world code should not depend on the shell's shared texture table, but the flag lookup for a country currently does. Every caller also repeats its own "no country means placeholder flag" check. The flag fallback belongs with the shell's textures, with that check handled in one place.

Today cPanstwo::GetFlagTexture returns FlagPicture or, when there is none, g_Textures[TEX_UNKNOWN_FLAG]. That fallback is the only reason the country source includes shell/textures.h, so the world layer reaches up into the shell. Callers such as sHex::DrawOwnership and FlagOf must still guard against a null owner themselves, each with the same ternary back to the placeholder. I could keep the member and hand it the placeholder some other way, but a texture fallback is a presentation choice. So I am moving it into the textures module as a free function that takes a possibly null cPanstwo pointer. It covers both cases: no country, and a country without a flag. It reads FlagPicture directly, so textures.cpp now includes world/country.h. That reverses the dependency in the right direction.

The function can still return null before the placeholder is loaded. Callers like DrawOwnership keep their null check. Both call sites collapse to one call, and the member and its declaration go away. I also add a small helper that loads a picture from a game path through HostPath into a shared_ptr. Its callers probably still need a look. Tests should pin down three cases: a null country gives the placeholder, a flagless country gives the placeholder, and a country with a flag gives its own picture.